Updating a voice's layer parameters each control period costs more than it should. It sits on the render path and runs for every active voice and layer. The per-layer formula handling should do less redundant work, with exactly the same audio output and the same error and invalid-value behaviour, so that voices with many layers and formulas render more cheaply.

Right now `evaluateLayers` calls the out-of-line `takeCached` for every active layer, even when the kind is not cacheable. For each of those calls it computes a `snapshot.layerValue` fallback that is then thrown away. It also calls `formulaCodes.run` even when no layer is pending. Results go into `formulaValues[kind - firstLayerKind][j]`, which is kind-major. The per-layer loop in `updateVoiceParameters` reads them back through the `valueOf` lambda, which checks `dependencies[kind].defined` on every access. So the hot loop jumps between rows and keeps branching on the same flags.

My plan has five parts. I move `takeCached` into the class definition so it can be inlined. I split the gather loop on `cacheable`, so uncacheable kinds only collect pending layers. I return early when nothing is pending. I transpose `formulaValues` to `[layer][slot]`, laid out as the snapshot is, so one layer's values sit together. Then the per-layer loop can use formula flags computed once per update instead of the lambda.

This needs a helper that maps a kind to its slot and back. Every read of `formulaValues` must follow the new index order. The `invalidValue` fallback path has to behave as before.

Tests should show unchanged output for cached and uncached formulas, for invalid cached states, for layers that are off, for the ratio count limited by `ratioLayerCount`, and for updates where every layer hits the cache.